The fuzz test's reference model spends too long computing the Damerau–Levenshtein distance between domain names. Each call to slipsBetween builds a vector of vectors for its table and looks up the last row of every character in a std::map on each inner step. That cost is why the model budget has to be set as high as it is. The goal is a reference distance that is much cheaper per call and still returns exactly the same values, so the fuzz run can take a lower model budget and finish faster.

slipsBetween fills Lowrance and Wagner's table. It allocates (a.size()+2) rows, and each row is its own vector of b.size()+2 entries seeded with `far`. It sets the base row and column, then walks i over a and j over b. For each b[j-1] it calls lastRow.find on a std::map<char32_t, size_t> to get k, the last row where that character stood in a. The transposition term reads d[k][l]. Every cell therefore pays for a map lookup, and the table costs one heap allocation per row. The model probably calls this function a great many times per fuzz step, and that is why kModelBudget sits at 4000000.

My plan has two parts. First, I flatten the table into one vector indexed as (i + 1) * width + j + 1, with width = b.size() + 2. That is one allocation and contiguous memory, and every neighbour read becomes index arithmetic. Second, I replace the map with a dense array. I build the alphabet from a + b, then sort it and dedupe it, and map each character to its rank by lower_bound. b's ranks are computed once into bPlace, so the inner loop reads lastRow[bPlace[j-1]] directly. A hash map would also work, but it still hashes on every cell. Ranking only the characters that actually occur keeps the array small even though char32_t is wide. That keeps the array small however wide the code points are.

The semantics have to match exactly. A character never seen in a gives k = 0, and the old code got that from the missing map entry. Zero-initialising lastRow reproduces it. Because the alphabet includes a's characters, place(a[i-1]) always finds a real slot when I update lastRow after the inner loop. I only rank a's characters once per row rather than precomputing them, and that is cheap. Empty strings still work: with a empty, the table has two rows and the base row gives b.size(). With b empty, bPlace is empty and the inner loop never runs. The result is read from (a.size()+1) * width + b.size() + 1, the same corner as before.

The transposition expression d[k * width + l] + (i - k - 1) + 1 + (j - l - 1) stays arithmetically identical. The unsigned subtractions behave as they did before, so I am not changing any of the algorithm's reasoning. I also need <algorithm> for sort, unique and lower_bound. It is probably already included for std::min's initializer-list form, but I should check. Once the model is cheaper, I can lower kModelBudget to 1500000 so the whole run takes less time.

To pin this down, the existing fuzz comparisons against the module stay the main check. A short direct check of slipsBetween on known pairs is also worthwhile: identical strings give 0, one empty side gives the other's length, an adjacent swap gives 1, and non-ASCII code points take the rank path.